The on-disk cache store is only loosely specified, and its in-memory tables cannot carry the behaviour we need. Replacing an object under a key while a client is still reading the old body, purging a key together with its variants, and keeping a second process out of the same cache directory are all unsettled. It is also unclear how disk use is counted against CacheSize and when written bytes become durable. I want the store to have a definite layout, crash-safe recording, honest size accounting, cheap hits and clean replacement and purge, with its guarantees written in the header.

Today the header says two things about safety and size. A span is recorded after its bytes are synced. Room is made by evicting the least recently used objects that nobody holds. The store keeps `held` as a map from key to weak pointer, plus an index and a `usedBytes` total. Each object has a `readHandle` "set when made", a `writeHandle` that nothing guards, and two span vectors, `spans` and `recorded`. Nothing in memory orders objects by recency, so eviction probably has to ask the index each time. Because `held` is keyed by key, a new body for a key cannot sit beside an old one that a reader still holds. There is also no room for a body that has left the index but whose file must stay.

So I am moving identity to the object's number. `entries` maps a number to an Entry. `numbers` maps a key to the number currently stored under it. `recency` is a list of indexed numbers, least recently used first, and each Entry keeps its iterator so a hit can move it to the back cheaply. `held` becomes keyed by number. An Entry carries `indexed`, so that a replaced or purged object that is still held keeps its charge and its file until `forget` runs from its destructor. `takeOut` covers both cases: the file goes at once when nobody holds the object, or later when it is let go. Numbers only grow while the process runs, and `nextNumber` starts above everything in the index or on disk. That way a file name never stands for two bodies in one run.

For durability I prefer a sparse file made at full length, written with pwrite at each piece's position, and an fdatasync every `syncStep` bytes and when the writer lets go. Only after the sync are the spans recorded. Syncing every write would be too slow, and syncing only at the end would lose everything on a crash. Readers in this process follow the in-memory `spans`, so `recorded` is no longer needed. The `sync` function must not hold either lock across fdatasync, and the two locks are never nested. That is why `reserve`, `settle`, `recordSpans` and `recordHead` are marked EXCLUDES(lock). I am also moving `writeHandle` under the object lock.

For accounting, guessing from bytes written undercounts partial blocks. So each written span counts rounded out to `blockSize` (at least 4096), plus one block for the inode and extents. At open, a file's real st_blocks count instead. The index counts its measured files, its WAL at `CacheIndex::walBytes` and `indexMargin`. CacheIndex needs that bound, which I still have to check. A writer reserves `reserveStep` at a time, or the remainder of its body when that is less. It shrinks its reservation back on `settle`. When no room can be made, storing stops with one console line, and the bytes recorded so far stay valid.

Other pieces follow from this. A lock file under flock keeps other processes out. At open, `takeStock` removes unknown files and *.tmp files, and drops rows whose file is missing or shorter than their length. Last-used time is written to the index only when it moved by `lastUsedStep` seconds, so a hit costs no write. `remove` drops keys starting with the key plus "\n", matching CachePolicy::makeVariantKey, which I need to confirm. `enter` replaces variants when a key flips between marker and body. Bodies above CacheMaxObject or below CacheMinObject are never begun. The constructor now takes the read handle, head and spans from the store.

Tests should pin several things down. A reader of a replaced body reads it to the end, and its file goes afterwards. After a simulated crash, unsynced bytes are absent and no row claims more than was on disk. A second open of the directory fails. Purge removes the variants. usedBytes never exceeds CacheSize while a held object is never evicted. Repeated hits within a minute leave the index unwritten.